Today the split and archive commands can only narrow traffic by IP address (--ip) and by port (--port). Users who already know tcpdump want to pass a full filter expression, such as 'tcp port 443 and host 10.0.0.1', and keep only the packets it matches. A bad expression should be reported as a usage error. Any warnings about the filter should appear after a successful run, before the summary.

In this shared header the long-only option codes stop at kMerge, and conclude takes only the status, the display and a file count. On success it prints the summary. On failure it clears the display and prints the error. The feature needs a new long option code, which I place after kMerge so the existing values keep their numbers. It also needs a helper that builds the libpcap-backed filter from the parsed options and returns null when --filter is absent. Both commands then set it as the frame filter on their options. That filter probably gets compiled later, once the capture's link type is known, so a rejected expression only shows up as a failed call.

Because of that, I let conclude take the filter. I give the parameter a null default so other callers of conclude keep their current arguments. With the filter in hand, conclude can turn a rejection into a usage error instead of an ordinary failure. It can also print the filter's warnings after clearing the display, so they don't overlap the progress line. Tests should check three things: an invalid expression exits as a usage error, warnings appear before the summary, and leaving out --filter changes nothing.